The window-list scenario tests each keep their own copy of the program-driving fixture: clearing the settings key, starting the program and waiting for its window, picking list items, counting log lines, and shutting the program down in teardown. The connect and watch scenarios carry near-identical copies, and the copies have drifted. For example, only some dump the log on failure, and only some dismiss a message box before exiting. I want the window-list tests to share one fixture with the other scenarios. Each of these tests should also end the way a user ends the program, through the tray, and then confirm that every logged line is a well-formed record.

Today the WindowLists fixture derives from SimulatedWorldTest and does everything itself. SetUp deletes the settings key and asserts that no program window exists. TearDown posts command 205 to a program that is still running, waits for it to exit, and deletes the key again. Start creates a ProgramRun, waits for the window, and then waits up to 10000 ms for it to become visible. Pick sets a combo's selection and sends CBN_SELCHANGE to the parent. LogCount counts exact log-line matches. Only Setting is specific to this file.

ConnectAndCancel and WatchScenario hold their own versions of the same code, and they differ in small ways. WatchScenario prints the log and journal when a test fails. ConnectAndCancel dismisses a visible message box before it posts the exit, records the process id, and has an exit helper that checks the log's format. Across the three files, these fixtures handle startup, shutdown and diagnostics inconsistently.

The plan is a shared ProgramScenario base in support/program_scenario that merges the best of the copies. Its teardown dumps diagnostics on failure, dismisses any box, and exits through the named tray command kTrayExitCommand rather than a bare 205. Its Start also takes arguments and records processId_. It offers Click, Pick, LogCount, and ExitThroughTrayWithACleanLog. WindowLists then shrinks to that base plus its static Setting helper. I keep Setting local because it is the only piece nobody else needs. I could have pushed the three tests toward the connect file's style or kept the local Start, but any local copy simply drifts again.

There is no behavioural difference to note in Start's result. The old local Start returned window_, which is null, when WaitForWindow returned null; the shared version returns nullptr in that case too. The tests already assert on Start's result, so failures look the same as before. The base TearDown still covers a program left running after a failed assertion. It now also prints the log and journal, which helps diagnose the timing-sensitive mute test.

Each of the three tests gains a final call to ExitThroughTrayWithACleanLog. That pins down two things at the end of every scenario: the program exits with code 0 when asked through the tray, and every CRLF-separated line in its log file matches the record pattern (timestamp, padded level, lowercase category, text). The mute test's log contains the muted-input notice logged twice, so the check shows those notices are still single well-formed lines. The other two files need the same change to include the new header and drop their local helpers. I still need to check whether anything else includes sim_fixture.h directly for these helpers.